In the ended-runs sweep test, the anonymous struct behind the cases table is spread over one line per field, and the comment on the snapshot field is buried in the middle. The table of cases should read as a compact grid, and automatic formatting should leave it alone.

Right now, the cases array in SweepOfEndedRuns is declared through an anonymous const struct. Its four fields, name, folder, snapshot and removed, each get their own line. The snapshot field carries a trailing comment saying it is either the content in the folder or a file of that name. The rows below are already hand-aligned two per line. If I fold the struct onto one line, the formatter will probably reflow it, and it may also rearrange the row alignment. So I bracket the declaration and rows with clang-format off and on markers rather than fighting the formatter's settings project-wide.

The field comment cannot stay inline once the struct is one line. I move it above the declaration as "snapshot: in the folder, or a file of the name" so the meaning survives. The field types stay as they are, including the const std::string& reference to unsaved and saved. The rows stay unchanged, so the loop and assertions that follow are unaffected and no test behaviour moves. The formatter markers should enclose only the table, not the loop.